Collision and physics inner loops spend noticeable time on tiny vector helpers. Adding, subtracting and measuring vectors are out-of-line calls today, so the compiler cannot fold them into the loops. These should cost no more than the arithmetic itself, with results unchanged.

Today the Vector2D header only declares operator+=, operator-= and Length, and their bodies live in the Math source file. Every use from the collision code, which measures and accumulates many vectors per frame, therefore goes through a call the optimiser cannot see into unless link-time optimisation is on. Making them constexpr would be the natural fit beside Dot and the comparison, but std::sqrt is not usable in a constant expression here, so I keep Length as a plain inline member. For symmetry I also keep the compound operators non-constexpr.

The bodies move into the class unchanged: componentwise add and subtract returning *this, and the square root of x*x + y*y. The header now needs <cmath>. The source file loses those three definitions. Normalize stays out of line and keeps calling Length. Tests should check that results are bit-identical, for example the length of (3, 4), and that chained += returns the same object.